When capture comes from a wave file instead of a live device, the file starts streaming the moment the audio system opens it. Whatever plays before the first listener connects is lost. A file source should hold back until someone consumes it, so none of its content is lost.

Today CWaveDevice has no notion of a source that should wait. InitAudio opens the capture device and calls Start right away, and CSoundIn::Connect only adds the window to its list. For a live device that is fine, because nothing of value is missed. For CWaveFileSource, which ends (AtEnd), starting at open means the head of the file is consumed with nobody attached.

I'll give the base class a virtual StartsOnDemand that returns false by default, and have the file source return true. I also need a Started query that reads running_ under the mutex. Started is const, so mutex_ has to become mutable. InitAudio should skip Start for on-demand devices, and Connect should start the device when the first consumer arrives. Checking Started first keeps a second Connect from calling Start again. I prefer a virtual hook over special-casing the file type in CSoundIn. A test should check that a file source is still not running after InitAudio, is running after the first Connect, and that the first samples delivered are the start of the file.